The test for a program losing its display during a call only covers X: it starts a private Xvfb, lets the program join a call on it, kills the server and checks that the program hangs up, ends quickly with an error, and says so. Nothing checks the same on Wayland. There the toolkit's Wayland plugin ends the process on its own when the compositor goes away, so the hangup may never happen. I want the same test to run against a headless Wayland compositor of the test's own as well, so a broken Wayland session is caught too.

Today the helper file has one class, OwnDisplay. It owns a temp dir, a QProcess running Xvfb, the DISPLAY name and a why_ string. Its destructor and end() stop the server and reset the process. The test depends on that shape directly. To run the same test on Wayland I need a second kind of server with the same surface: name(), why() and end(). The test can then hold either one behind a unique_ptr. So the shared state and teardown move into a base, OwnServer, with a virtual destructor that calls end(). OwnDisplay keeps its constructor. A new OwnCompositor only supplies its own startup. I keep this split because the teardown is the same for both kinds; only the way each server starts differs.

For the compositor I use weston with the headless backend, no config file and an idle time of 0. It listens on a fixed socket name, wayland-test. Weston puts its socket under XDG_RUNTIME_DIR, so I make a runtime folder inside the test's temp dir and set it to owner-only permissions. Weston is strict about who can read that folder, probably. I drop WAYLAND_DISPLAY from weston's environment so it does not nest inside the suite's session. Its stdout and stderr go to a log file. PR_SET_PDEATHSIG makes sure weston dies with the test. The name I report is the socket's full path, and WAYLAND_DISPLAY accepts an absolute path.

Readiness is the tricky part. The socket file can exist before weston accepts connections. So I poll with spin_until, using the same DISPLAY_UP limit as Xvfb, and actually connect(). I stop early if weston exits. If the path does not fit in sun_path, the connect check just says no. Failures end up in why_ as one of three messages: weston could not be run, weston exited with a status, or weston was not up in time. After end(), I add the log's contents to that message, read through read_text, so a failed run explains itself. Unlike OwnDisplay, I do not retry the start here.

The test becomes parameterised over X and Wayland. For Wayland it sets QT_QPA_PLATFORM=wayland, removes DISPLAY, and forces the compose input module, because the text input crashes on a seatless compositor. The test then pins down the exit status as exactly 1, exit within 5 s, a single hangup and the error message. It also waits on the program's own log line for the call, instead of sleeping. The program side still has to treat the plugin's "Wayland connection broke" warning as the point where it must hang up before the plugin's _exit(1).